When the VSS box on an LCD step keypad is unticked, the functions on the VSS line's keys go back to the function list without warning. Users should be asked first, with Cancel leaving the box, keys and functions unchanged, as already happens for coded matrix rows.

Today CKeySetDlg::OnVssChanged only asks before the switch when a slot in the first row carries a key code. On an LCD step keypad, row 0 is the VSS line's while the box is ticked. Turning it off drops those keys, and ShiftForVssLine sends their functions back to the function panel with no prompt. The slot-code check never sees them because they are not codes. I'll have the key panel report whether any active cell in a given row holds a non-blank key. CKeyDlgEx already owns m_shape and m_keys, so walking ActiveCells with CellAt there is the natural place for it. The dialog then asks with a separate message, IDS_CHANGE_VSS_FUNCTIONS, which needs a language string.

The check only runs for LCD keypads. Ticking the box again loses no key, so I expect no prompt in that direction. That should hold because the new row 0 probably starts blank, but it still needs confirming. The test should pin down three things. Cancel keeps the box ticked, keeps VssRow at 1, and leaves the key's functions assigned. OK turns the line off. Re-enabling asks nothing.